The live display shows a QR code for the network results pages, but a phone that cannot scan QR codes has no way to reach them. The display should also show the address as text next to the code while the pages run, and nothing while they are stopped.

Right now FrmVisualisation::MiseAJour draws the QR code from CodeQrResultatsEnService into LblQr_ and hides it when the pixmap is null. The address itself lives only inside FrmResultatsReseau::codeQr, which builds it and feeds it straight to CodeQr. That means nothing else can print it. I pull that computation out into FrmResultatsReseau::adresse(), so the code and the text cannot disagree. When the pages start or stop, basculer also writes the address into contexte_.AdresseResultats, or clears it. That way the visualisation, and probably the printed sheets, can read it without a pointer to the dialog.

In the visualisation I add a label under the QR code at row 3, column 2, aligned right, named LblAdresseQr. MiseAJour sets its text from the context and shows it only when the QR pixmap is not null. An address left over after stopping therefore never appears. The test should check that after starting, AdresseResultats equals the loopback address with the port and the label's text matches it. After stopping, AdresseResultats should be empty.